The scene tests force Qt Quick onto its software renderer, so they never exercise the real OpenGL path the program uses under Xvfb. That workaround exists only because Mesa's software GL leaves blocks that LeakSanitizer reports at exit. The tests should draw with OpenGL like the program does, and the leak check should stay clean without hiding real leaks in the scene.

Today the shared test helper sets QT_QUICK_BACKEND to software, either in the process or in a child's QProcessEnvironment. This avoids the leak reports, but the tests then run on a different renderer than the program. The reports come from the X11 GL library: it loads Mesa's swrast_dri.so and unloads it at exit. After that, the pointers to blocks the driver still holds are gone, and LeakSanitizer counts those blocks as leaked. Suppressions cannot name them, because the frames belong to a library that is no longer mapped. If I dlopen the driver once more with RTLD_NODELETE before QApplication is created, it stays mapped and its pointers remain visible to the leak scan. The path is the x86_64 Debian/Ubuntu location. If the driver is missing, dlopen just fails and nothing changes, which is fine. Both runQuickTests and the scene-load test's main call the helper.

The two-client test starts separate kiv processes. The helper cannot reach into them, so it no longer needs scenetest.h at all. For those clients I turn off leak detection by appending detect_leaks=0 to the ASAN_OPTIONS they inherit. The leak check of the scene still runs in the scene tests themselves.

There is also a real leak. The tray's context menu is never freed when a test's root object is destroyed. I install the tray first, capture its QMenu, and delete it in the destroyed handler. The scene tests should then pass under LeakSanitizer with no suppressions for the GL driver.